Picking a fisheye centre runs the whole warp on the user-interface thread, so the window freezes on large pictures and the operation cannot be abandoned. The fisheye edit should run as a cancellable background job, like other edits, and give up promptly when asked.

Right now FisheyeBitmap takes the picture, the centre and an optional target size, picks the bitmap's own width or height when width or height is below 1, and hands a TFisheyeMap to RemapBitmap. Nothing can stop it partway. PickFisheyeCentre calls it directly and installs the result. I want that call to go through StartEdit on a copied bitmap instead, so the work leaves the UI thread and the job's stop token can cut it short.

RemapBitmap is where the per-row loop runs, so that is where stopping belongs. I will only add a stop_token parameter to FisheyeBitmap and forward it, rather than check it myself. Mirror, stretch, quarter-turn and affine get the same treatment. The empty-bitmap early return and the size defaults stay as they are. Every caller needs updating to pass a token. A test should check that a token already stopped makes the call throw instead of returning a picture, and that a live token gives the same output as before.